The wizard pages identify the export target by comparing short string codes such as "ST", "ST_G", "HJ" and "RC". A typo in any of these literals compiles without complaint and silently takes the wrong branch. The target should be a typed value that the compiler checks, with one shared definition of which targets share behaviour, and every page should use it.

Right now the data selection page's Prepare takes a std::string and ignores it. CheckForward reads context_.TargetCode() and rejects the chosen accounting data with a warning when the code is "ST" or "ST_G" and DATATYPE is not 2. The conditions, equity statement and summary pages repeat the same kind of literal checks. Groupings such as "HJ or RC" and "HJ_G, ST_G or RC_G" are spelled out again in each place. A misspelt code just fails the comparison, and nobody notices. I am replacing the string with TTargetKind, read through context_.Target(). The grouped checks become named predicates, IsCorporateReturn and HasFixedConditions, which keeps the groupings in one spot. I prefer this to string constants, because constants would still let arbitrary strings reach these pages.

In this file the change is small. Prepare takes TTargetKind, and the individual-data check compares against TTargetKind::ST and TTargetKind::ST_G. The exporter's DataSelectionKind and GenerationNumberText are accessors now, so OpenDataClick has to call them as functions. The other pages, the summary input's Target field and the kikan rule inputs all switch over together. I still need to check any other callers of TargetCode(). A test should confirm that a non-individual data set is still refused for ST and ST_G and accepted for other targets. It should also check that the summary lines are unchanged for each target kind.